The test helper that makes a temporary directory ignores mkdtemp failures. It keeps a null or empty path and lets the test go on against nothing. The helper also always uses the system temp directory. Other test sandboxes keep their own copies of the same mkdtemp-and-remove code, and one of them takes a base directory. I want a single helper that can be given a base directory and that fails loudly when the directory cannot be made.

ScopedTempDir's constructor builds a pattern under temp_directory_path() and assigns the result of ::mkdtemp straight to path_. On failure mkdtemp returns nullptr, so path_ ends up empty (or worse) and the test carries on against a bogus path. StreamSandbox and SaveSandbox each repeat the mkdtemp pattern and the remove_all destructor. They record failure only as an empty parent_. SaveSandbox also takes a base path, which ScopedTempDir cannot do today. To let both delegate to it, I give the constructor an explicit base parameter that defaults to the system temp directory. On failure it throws std::system_error built from errno, with a "mkdtemp " prefix and the pattern in the message. GoogleTest reports an uncaught exception as a test failure, which is clearer than an ok() check each caller might forget. I need <cerrno> and <system_error>.

In the sandboxes, temp_ has to be declared before parent_ so that parent_ is initialised from temp_.path(). Their ok() stays and is now always true after construction. The file's header comment should also mention its whole-file read and write helpers. A test worth having passes a base directory that does not exist and expects std::system_error.